The network client tests keep their expected outcomes in inline C++ case tables, built from helper strings and a shared support header. These tables are hard to read and hard to extend, and the service and model tests already describe their cases in plain data files. I want the client's exchange and transport outcomes, request refusals and per-method wire behaviour written down in the same data-file form, so a new case needs no C++ change. The file should also stand on its own, without the shared support header. Inputs that a text file cannot express, such as non-finite numbers, stay in code.

Today `ServerBehaviourGivesOutcomeAndLog` loops over an anonymous struct array. Each entry holds an optional `CannedResponse` (absent means nobody listens), the expected status, with -1 for none, the outcome text, an optional log suffix where "" means no line, and a timeout. The strings come from `statusFailure`, `transportFailure` and `kDecodingFailed`. `RulesOnlyTheTransportCanProvoke` works the same way with data, response and error triples. `Greeting`, `Delivery`, `sendAndWait`, `built`, `loggedDuring` and `kTestBodyLimit` all come from "network_test_support.h", and `smallBodyLimit` wraps that constant. Reading a case means keeping all of that in mind. The service and model tests already use outcome files read through `loadOutcomes`, so the network tests are the odd ones out.

My plan is to load each family from its own file under network/data and keep the assertions in C++. I considered leaving the tables in code and only tidying them. That keeps every case tied to a recompile and keeps the helper vocabulary, so I am dropping it. Some inputs still cannot be written as text. The body refusals need NaN and negative infinity, and JSON has no literal for either. So the small bodies table stays inline next to the data-driven refusal loop, and I keep it as short as it is.

The old tables encode meaning in sentinel values, and the data files need the same meaning spelled out. A `reply` of "none" replaces the empty optional, so the server is stopped and `requestCount` must be 0. A missing `timeout` defaults to "30". `status` is parsed with `stoi`, so "-1" still means no response. A missing `logged` key replaces the empty string. A value in a data file probably cannot end in a newline, so I append "\n" in code before the `ends_with` check. In the transport table, `response` and `error` are optional keys parsed into an `HTTPURLResponse` and a curl code for `TransportError::fromCurlCode`, and `data` is passed straight through from `c.get`. Headers are written as "Name: value" and split on ": ". Very large bodies and query values use size keys (`body-size`, `note-size`) instead of literal text.

`kTestBodyLimit` moves into this file. The exchange table's padded bodies are sized to it, so the constant and the data have to agree, and a comment should say so. The global TLS environment is still built with that limit. `ConfigurationIsFixedOnceInUse` keeps checking it. I also move the `Greeting` `Decodable` specialisation and the delivery helpers here. The request builder tests move alongside: refusals, query encoding on the wire, and one content type per method. They exercise the same client path, and the method cases fit a table as well.

There is also a small cleanup in the HTTPS test. The untrusted server never gets a request past the handshake, which `requestCount() == 0` already checks, so giving it a canned answer is pointless. I also drop the `NetworkError::is` check. The exact localized message already pins the failure, and this is probably one less include to keep.

The tests should keep pinning the same things as before. For exchanges that means status, outcome text, completion on the main thread, no "secret-key" in any error text, at most one "解析错误：" line with the right tail, and the server's request count. For transport results, the completion must run exactly once before `handleResponse` returns, with no log output. For method cases, the received method, body, Content-Length only when a body is carried, exactly one Content-Type, no Accept-Encoding or Expect header, and a single kept-alive connection. Each loop should carry `SCOPED_TRACE(c.name)` or print the case name, so a failure points straight at its row.